Once the message list of function names has the focus, as after a click, typing letters into it does not match names the way typing in the text box does. Qt's own search takes over and steps on to the next item starting with the same letter. Letters typed in the list should select the first name that starts with them, so both places behave alike.

The key filter in frmScrivane::eventFilter handles a KeyPress only when the object is txtMain or lvwCogParams.IfMade(). Panels() and ApplyHint also test whether the list exists through lvwCogParams.IfMade(). The list and picParams_ are made together, by whichever of the two is asked for first. If picCogParams is reached first, lvwCogParams' IfMade() probably stays empty even though the list exists. The filter then lets the list's keys through, and QTreeWidget's keyboard search answers a repeated "t" by moving to the next item. Panels() also reports no current item, and ApplyHint may skip the list. I will read the shared lvwParams_ pointer in all three places instead of IfMade(), and add a comment in the header saying that these pointers are what tell whether the pair is there.

For the test, I extend MessageListAndFunctionHelpWhileTyping. It already reads picCogParams->y() first, which is exactly the order that triggers the bug. It then finds the list through findChild by the name "lvwCogParams", so the lazy accessor is not touched. It gives the list the focus, types "tt", and expects the current item to be "timer". It then goes on typing "act" into txtMain as before.